Some encrypted iOS backups cannot be read because their per-file records are keyed archives in which values are stored indirectly. In one public fixture, the encryption key's NS.data is itself a reference rather than raw bytes, Mode is a reference to an integer, and there is no ProtectionClass and no Size. Parsing such a record today fails or gives the wrong answer. The record parser should follow references wherever a value may be one. It should also accept a record whose ProtectionClass and Size are missing, reporting them as absent rather than failing, so that these backups can be opened.

The file record parser, parseMBFile, reads an NSKeyedArchiver plist. It produces a FileRecord with relativePath, mode, an optional size, an optional protectionClass and the encryptionKey blob. It probably resolves the UID for the root object and maybe for RelativePath. It probably expects the leaf values inline where they can instead be UIDs into $objects: the NS.data inside the EncryptionKey wrapper, and Mode. It should be checked whether it also insists on ProtectionClass or Size being present.

Rather than patching each field, I want one resolution step: whenever a value is read, if it is a UID, look it up in $objects, and repeat. That step applies to the root, to every field, and to the NS.data inside a wrapper. I need to keep the index bounds check and guard against reference cycles or unbounded chains, probably with a small depth limit. Missing ProtectionClass and Size must leave the optionals empty. The protection class can still be derived from the key blob; keyClass(record.encryptionKey) yields it. Mode stays required, since it is the only thing saying the record is a regular file.

The test builds the archive by hand with libplist rather than with the project's generator. The reader and the generator should not share one misreading. It mirrors the fixture. $objects is [$null, root dict, path string, wrapper dict whose NS.data is a UID, the key data, uint 0x81ED]. In the root dict, RelativePath, EncryptionKey and Mode are all UIDs. The test serializes this with plist_to_bin and parses it. It asserts that the path reads as "Media/Test.txt", that mode is 0x81ED, that size and protectionClass are empty, and that keyClass of the recovered key is 3, which shows the doubly-indirect bytes came through intact. It frees the plist afterwards.